The simulated diagnostic interface only answers its own housekeeping commands (versions, block size, application start, close). Two things cannot be tested against it yet. The first is flashing a new interface application, for both generation 1 (64-byte blocks into the flash at 0xA000) and generation 2 (session, request, transfer, exit, activate). The second is talking to an ECU through the JED677 application. The simulator should accept firmware downloads, report the flashed version afterwards, and pass JED677 messages to a pluggable simulated ECU. That way the driver's download and ECU paths can be tested end to end without hardware.

Today SimInterface keeps a fixed SimConfig, and command 4 simply echoes config_.appVersion. handleRequest switches on the interface's own commands and nothing more. The header comment says as much: firmware download and the ECU applications come "later". So anything in the driver that downloads an application, or starts ECU communication over JED677, has nothing to run against. The default appVersion text "DI JED677 V2.05" also does not match the generation-1 version text the driver knows as "JED-677 V2.04". I change the default to that text so a default simulator looks up to date.

The state has to become mutable. I add appVersion_, seeded from the config in the constructor, so that a finished download can change what command 4 answers. Download state sits next to it. For generation 1 that is a flash buffer of kGen1FlashSize at kGen1FlashBase, plus flags for "between 8 [0] and 8 [1]" and "already erased". For generation 2 it is session, transfer, transfer-done and the announced length. I keep the two generations as separate fields and do not force them into one state machine, because their rules differ. Generation 1 blocks written without 8 [0] take effect at once, while blocks inside an 8 [0]/8 [1] bracket become the application only at 8 [1]. A download broken off must leave no application. Generation 2 answers 0x03 for any step out of order, and status 0x04 at 0x37 when bytes are missing. The version after flashing comes from SimConfig::flashedAppVersion when set. Otherwise it is the image's leading text, up to 0x00 or 0xFF and capped at 31 characters. versionOfImage does that.

For JED677 I dispatch in the handlers handleJed677 and handleDownload before the existing switch, rather than adding cases to it. The reason is that command numbers overlap. 0x10 is the generation-2 boot loader and also JED677 start-communication, and 0x12 is USB close and also free running. Only the running application decides which meaning applies. The ECU is held as a shared_ptr<SimEcu>, because the USB bus creates interfaces from an environment spec and attaches a default or factory-made ECU, possibly after the interface exists. Messages take their length from the header byte; a wrong length answers 0x07. With no communication started the answer is 0x12, and a silent ECU gives 0x0F. The stop message 0x0F ends communication no matter what the ECU answers. The ECU is called with the interface mutex held, so the comment must say that it may not call back into the interface.

There are edge cases in the existing commands. Command 1 (BIOS) has to clear the generation-1 download flags. The generation-1 application start has to reset communicating_, so a fresh application never inherits a live session. Both generations need their own flash sizes. kGen2FlashSize is 0xFFFFF, and a generation-1 block outside the flash, or of the wrong size, answers 0x07.

Tests also need a way to make one particular step fail. I add injectStatusFor(command, status, skip). It replaces the reply of the (skip+1)-th request carrying that command with a status frame, and that request is not carried out. It must be checked before the request is recorded or handled. A block transfer counts as one request.

Tests should pin down the following. A complete generation-1 bracketed download changes appVersion() and completedDownloads(), and an interrupted one leaves an empty version. Generation-2 out-of-order steps answer 0x03, and a short transfer gives 0x04 at exit. flashCheckResult reaches the final answer. flashedLoadAddress() and flashSelector() return what was sent. Start-communication answers the divisor/word reply when the ECU answers at that address, and 0x0E when it does not. Messages before a start get 0x12, and 0x0F ends communicating(). Injected statuses hit exactly the chosen occurrence.